When a configured write timeout is set on the serial port and the data cannot all go out in time, the write should fail with a "Timeout" error rather than blocking indefinitely or returning silently. Callers need to detect stalled writes, just as they already can for reads.

Reads already honour their timeouts. The existing test shows that a read that times out raises and leaves nothing stale behind. Writes have no such behaviour today. Probably WriteString just loops on the file descriptor until everything is written, or blocks in write(), so it ignores the constant from Timeouts()->SetWriteConstant. If the peer never drains the pty, the writer hangs. I want the write path to work out a deadline from the write timeout settings, wait for writability with that deadline, and raise the same "Timeout" message the read path uses when the deadline passes with data still pending. I don't want a silent partial write, because a caller could not tell it apart from success.

The test should not depend on the exact buffer sizes. Sending about a megabyte is far more than the pty line buffers hold, and nobody reads the other side, so the write must stall. With a 30 ms constant the test should pin down the "Timeout" message and that the call returns rather than hanging. I still need to check how the write timeout settings combine when only the constant is set.